Compressed FITS images that astropy has copied get refused or misread. When astropy copies a tile-compressed image's table, it writes the old heap's size into ZPCOUNT. The FITS library never reads that card, and the image it opens has no parameters. These files should open like any other, and the image header rebuilt from the table cards should not claim parameters the image doesn't have.

Today `fits_compressed_image_cards` handles ZPCOUNT together with ZBITPIX, ZNAXIS and ZGCOUNT. It maps the card to rank `kPcount` and copies it as PCOUNT whatever its value. So a ZPCOUNT holding a copied heap size becomes a PCOUNT in the rebuilt image header that says the image has parameters. That doesn't match what the library opens. Separately, `check_one_group` refuses any ZPCOUNT other than 0, so these astropy copies are turned away outright.

I'll give ZPCOUNT its own branch. It parses the value with `value_integer` and puts PCOUNT only when the value is an integer equal to 0. Any other value, or one that isn't an integer, gets no PCOUNT card from ZPCOUNT. I'll keep ZBITPIX, ZNAXIS and ZGCOUNT on the shared path, and the `naxis` bookkeeping for ZNAXIS stays as it is. I'll drop the ZPCOUNT refusal in `check_one_group` but keep the ZGCOUNT one, since the library does size the image by ZGCOUNT. I still need to check that the rebuilt header comes out right when no PCOUNT card is put. Tests should cover a nonzero ZPCOUNT reading cleanly with no PCOUNT carried over, a zero ZPCOUNT still giving PCOUNT, and ZGCOUNT other than 1 still being refused.